When a kitchen printer fails and its tickets wait to be relayed later, the tickets sent after the wait come out shorter than one sent straight away. Part of the composed ticket is lost. A delayed ticket should print complete, down to its last feed line, exactly like one sent at once.

The test in this test file sets up a destination that fails, then lets it recover. Tickets C1 to C3 queue up while it is down, and C4 is ordered after it comes back. The test already checks that all four print in order, that ticketsWaiting falls to 0, and that a later runRelayCycle sends nothing twice. It only compares printed ticket identities, though, so a queued ticket that is cut short would still pass. The truncation probably happens where a waiting ticket is stored or rebuilt for resend, which drops the trailing feed lines. I still need to find that place in the relay code and make it keep the ticket exactly as composed.

For the test, I would rather not hard-code an expected line count. Comparing against the ticket sent at once, jobs[3], holds up if the ticket layout changes later. So for each of jobs 0 to 2, lines.size() should equal jobs[3].lines.size(), with the index streamed into the failure message so a mismatch points to the right job.